The options window has no sensible keyboard navigation. Pressing Tab moves the focus in whatever order the widgets happen to be created in, which jumps between pages and columns. On opening, the focus does not land on the first field of the page. Keyboard users should be able to tab through the fields of the page in the order they appear. After those come the description box and the command buttons on the right, then the page-selection buttons. When the window opens, the first field of the first page should already have the focus.

Today BuildPage walks kFieldRows for one page and calls AddFieldRow for each row that matches. A row goes either into the page's own form or, for IniText and IniCheck rows, into the global group's form. For the page that has a global group, an Apply button (command4) is added at the end. The constructor builds every page into a QStackedWidget, connects the controls, fills them and shows page 0. Nowhere does it set a tab order or an initial focus. Qt therefore falls back to creation order. That order does not match the visual order, because the strip of page buttons and the right column are created around the pages, and because global rows interleave with frame rows.

The simplest fix is to collect the focusable widgets in their intended order while the pages are built, then chain them with setTabOrder. AddFieldRow already creates the control, so it can return it. BuildPage can take a vector by reference and append each returned control, plus command4 when the global group exists. I prefer collecting during construction over looking the controls up afterwards, for example through the form layouts or the txtO array. The table order is the order the rows stand in, and it already covers every field kind without a separate map. One catch is that global and frame rows go to different forms, so their visual order on a mixed page may differ from table order. I still need to check whether any page mixes them between frame rows. After all pages, the constructor appends txtDesc, command1 to command3 and every tabButton, then calls setTabOrder for each adjacent pair.

Chaining across all pages looks odd, but it works. Qt skips hidden widgets when moving focus, so Tab effectively cycles through the shown page's fields, then the right column, then the page buttons. I don't need to rebuild the chain when ShowPage switches pages. The static_casts in the initializer list are needed because the members have different pointer types.

For the initial focus I call setFocus on txtO[18], which probably holds the first field of page 0. I need to confirm that the index really maps to the first row of page 0 in kFieldRows. If the table is reordered later, this silently points somewhere else. The call has to come after ShowPage(*this, 0) so the widget is visible when it asks for focus.

A test should open the window and check that focusWidget is the first page-0 field. It should press Tab repeatedly and check the sequence: page-0 fields in table order, Apply if page 0 has it, then txtDesc, command1, command2, command3, then the page buttons. It should also switch pages and confirm that fields on hidden pages are never reached.